The Open buttons in both toolbars show an "Open Images" icon and tooltip but do nothing when clicked. One sits in the main toolbar row and the other in the second toolbar. Clicking either should bring up the image opening flow, the same way other toolbar buttons start their module's action. Users expect the most basic action to work from the toolbar.

Right now `buildToolbar` creates `openButton` with a tooltip, an icon and a label size, but never gives it a callback. The unnamed Open button in the other toolbar row is the same. Other toolbar buttons go through small free functions like `onModuleButton` and `onToolbarRowToggle`, which reach the app via `appOf(w)`. I'll add one more in that style, `onOpenButton`, which calls `appOf(w)->openRoad->openImages()`. Both buttons get it so they behave the same. I won't route it through `onModuleButton`, because that one is for the light buttons that switch modules, and Open is an action, not a mode.

Once opening is easy to reach, picking several files runs into the loading path more often. In `loadImagesWithMetadata`, one unreadable file currently makes the whole batch fail. `checkImageDimensions` also drops the first image until the sizes agree, so a mismatched newcomer can evict images that are already held. Those are being reworked alongside. `openImagePaths` should then title only the paths that actually loaded. A test should check that clicking either Open button reaches `openImages`. It should also check that a mixed selection keeps the good frames, alerts for each mismatched file, and leaves earlier images in place.